The host's test double for running scripts only records the positional arguments passed to each run. Code that sets named script arguments beforehand, through the script-argument utility, and then confirms them after a successful run has nothing to call, and tests can't see those values. The application also offers no way to look up its motion presets by name. Both are needed so that page-building code can be exercised against the host.

Today ScriptRunner::RunFile records each call as a ScriptCall holding the file, the arguments vector exactly as passed, and the result. It keeps no named arguments at all. I'll give the runner its own list of name/value pairs: SetArgument replaces the value when the name already exists and appends otherwise, and ClearArguments empties the list. Each run then records the positional arguments followed by every named pair as name "=" value. Keeping that in the existing arguments field, and not adding a second field to ScriptCall, means tests that already inspect Calls() go on working. I'll document the order on the field. For ArgumentsUsed I only need a counter that tests can read back. Reset must clear both the named list and the counter, or state would leak from one test into the next. Named arguments are not cleared by a run, which matches "for the next runs".

Application also gains static MotionPresets, a fixed list that is the same for every document, with "None" at index 0 as a placeholder that applies nothing. FindMotionPreset returns the index, or -1 when no preset has that name. Tests should cover several things: the order in which named arguments are recorded, that setting a name twice overwrites rather than duplicates, that Reset zeroes everything, and that a lookup of "None" returns 0 while an unknown name returns -1.